Identification checking counts position mismatches wrongly when the processor's reply contains a non-ASCII character. Such a character takes two bytes in memory, so later characters shift and extra failures are counted. Each character the processor sent should count as one position, so a single foreign character yields one failure.

Today CPanelLogic::OnIdent compares the reported ident with kExpectedIdent byte by byte, positions 0 to 7, and calls FailIdentification once for each differing position. A missing character counts as '\0'. The problem is that ident holds UTF-8, so a foreign character takes two bytes and pushes every later character out of place. The fix is to compare the text as the processor sent it, one byte per character, by converting with ToLatin1 first. That conversion belongs in the data definitions next to kIdentificationText and kIdentificationCompared. There I declare IdentificationMismatches, which returns a count, and I drop the duplicate kExpectedIdent constant. Returning a count rather than a bool lets OnIdent still call FailIdentification once per difference, which keeps its current behaviour.

The rules stay the same: the ninth character is ignored, and a short or empty ident counts each missing position as a mismatch. The tests should pin down these cases. An exact match and a different ninth character both give 0. "QZ_X_V2.0" gives 2. An é at position 3 gives 1. "QZ_P" gives 4, and an empty string gives 8.